At start-up the organizer still builds many dialogs that are opened only from a tray menu, from another window or from a reminder: the quick reminder, the memo list, the note records query, the quick reminder alert, the countdown setting windows and several editors. They are all made before anyone asks for them. Under Wine each one measures its texts and maps megabytes of font file, so start-up is slow and the process stays heavy for windows that are seldom opened. These dialogs should be made the first time they are opened, as the almanac query and the other menu-only dialogs already are, and they should behave the same once open.

Today the main form opens its menu windows in two ways. N12, N20, N11 and N40 go through a file-local helper, MadeOnFirstUse, in the main form's unit, which makes the dialog with Application as owner on the first click. N9 and N10, with N17, instead show Formksts, MemoListForm and NoteRecordsForm, which the start-up unit fills from forms it creates eagerly in CreateOrganizerForms. That unit also creates Formkstsr, the djssz family, Formbwlbj, Formbwxg, Formjrbj, Formxzrq, Formxgrq and Formxsbq up front, although none of them is shown at start.

The fix is to make these on first use too. The helper has to move, though, because it is needed outside the main form's unit. The reminder timer in MainReminders shows Formkstsr, and the alert's own BitBtn1Click shows Formksts. I will put MadeOnFirstUse in the framework's Application header, next to the extern Application, as a template over the global pointer. I could have kept the two TForm* members on TFmMain and had the start-up unit fill them lazily, but that leaves two routes for the same job. I would rather drop MemoListForm and NoteRecordsForm and have N10 and N17 go straight to Formbwlcx and Formbqcx, like the other items. The header comment on OnFestivalEditor then has to say that the other dialogs are made when first opened.

There are edge cases. Formkstsr used to be checked for null, and a null alert was silently skipped. Now the timer callback makes it, sets Label1 and shows it only when it is not already visible. The kstsr BitBtn1 button used to only close the alert when Formksts was null, and now it makes that dialog. Formjrbj drops out of the eager list, but OnFestivalEditor still hands it to RunOwnedModal. I still need to check that RunOwnedModal makes the form itself rather than expecting it to exist. The forms dropped from start-up that no menu item opens (bwlbj, bwxg, xzrq, xgrq, xsbq, the djssz set) are probably reached from other windows. Each of those call sites needs a look, to confirm it makes the form on first use or checks for null, because otherwise it would show a form that no longer exists.

In the tray menu test, the table that pre-made hlcx, ksts, djscx, qtcs and zxbz and checked that each item and its twin showed its window no longer fits. For ksts it now clashes with lazy creation, and the memo and note rows point at removed members. I will trim that test to the festival editor, help and exit parts, and add a comment that the dialogs' items are checked in the creation test. SetUp must stop assigning the removed members. The test file now includes bqcx.h and bwlcx.h, and it no longer needs <memory>.

MenuOnlyDialogsAreMadeWhenFirstOpened should gain rows for N9/N28 with Formksts, N10/N29 with Formbwlcx and N17/N33 with Formbqcx. Each row pins down that the pointer starts null, that the first click on the item or its twin makes the dialog, and that later clicks show the same one. The reminder timer test should stop pre-making Formkstsr. It should then assert that the alert is still null before the moment and is made and visible with the expected caption once the timer fires.